The class search's inner evaluation loop is too slow. Each evaluated candidate runs the whole forward and backward pass over plain instructions. The per-gate setup for the evaluator's qubit count is therefore redone on every application, even though the search reuses the same few candidate gates and adjoints millions of times. The generate target is at least 2,000,000 evaluated candidates per second on 3 qubits, so that repeated work matters. The scratch evaluation path should take gates that are prepared once for the evaluator's qubit count. Results must match evaluate_multiple exactly, and evaluate_multiple must keep accepting plain instructions.

Today evaluate_into, forward_into, extend_into and backward_into all take Instr32. StateVec::apply works out its kernel or matrix for the state's size on each call. The search calls these paths once per candidate, and the adjoint list is rebuilt for every expansion. The same gate placements recur across the search, so that setup can be done once per gate and held. A PreparedGate built by PreparedGate::prepare(instr, n) does this, and StateVec::apply accepts it. The hot entry points should take spans of PreparedGate, with extend_into taking a single one.

I could give up on Instr32 entirely, but evaluate_multiple builds its adjoints on the fly as Instr32. It is also the reference the scratch path is tested against, so it should not need the number of qubits threaded into preparation. Instead I make forward_into and a new private backward_run templates over the gate type G. backward_into keeps its public name, takes PreparedGate and forwards to backward_run<PreparedGate>. evaluate_into calls backward_run directly. evaluate_multiple passes an explicit span<const Instr32> to backward_run, because a plain vector will not deduce G. The templates are defined in this translation unit and used only here, so both instantiations are emitted where they are needed. prefix_into stays on Instr32 because it runs once per expanded circuit rather than per candidate.

Callers have to change. The search prepares each candidate and its adjoint once. The header comments should say that the gates are prepared for the evaluator's qubit count, and the benchmark and the evaluator test should build prepared gates. Tests should pin down that the scratch path with prepared gates yields the same key as evaluate_multiple. They should also check that a prepared gate applies bit-for-bit like its instruction, and that preparing an unfit instruction, such as one whose qubit index is out of range, stops with the same message as applying it.